The interpreter core calls the toolkit's event pump directly when it polls, and serial ports reach the poll through a hook that is serial-specific. As a result the core depends on windowing code. The core should have no knowledge of windows. Whatever runs above it should decide what happens on each poll.

Today vm_poll calls tk::app_poll_events() directly. After that it calls serial_poll_hook if the serial module has set it, and then finishes any deferred restart. The interpreter source therefore includes the toolkit and loader headers only to pump events. The serial hook is a one-off slot, and the port module installs it from open_port. That makes the core depend on the windowing layer and leaves a special case for one device. I could add a second device hook next to the serial one, but that only grows the list. Instead I'll replace both with one general vm_poll_hook that is installed at start-up. vm_poll calls it when it is set, then still runs vm_finish_deferred. The header comment describes it as the single path from the interpreter to the event pump and device polls.

Several things follow from this. The serial module drops its poll_hook wrapper and the assignment in open_port. Start-up code, which probably lives in the loader, has to install a function that pumps toolkit events and calls serial::poll. I still need to check whether serial::poll is safe to call before any port is opened. Until the hook is installed, a null hook means polling only finishes deferred restarts. A test should pin down two things. Toolkit events are still processed during long runs. Serial input still arrives after a port opens.